When a console program started by the run launches a helper that stays in the background and inherits its output, the run does not finish when the program itself ends. It keeps waiting until the helper lets go of the output, which may be much later or never, so the caller hangs even though the program it asked for is done. Once the started program has ended, the run should still collect whatever output arrives shortly afterwards, then return with that program's exit code rather than waiting on the helper.

Today RunConsoleProcess calls ReadUntilClosed, which loops on non-blocking reads. When nothing is there it polls with the idle timer's time to the next tick, and it returns only on end of file or on a read or poll error. Only after that does WaitForExit collect the exit status. End of file comes only when every holder of the write end has closed it. A background helper that inherited the pipe holds it open after the child has exited, so the run is stuck in the read loop however long the helper lives.

I want the read loop to notice that the child has ended. Every kIdleInterval it asks ChildRegistry::Instance().TryReap(pid) without blocking. Once that yields how the child ended, it keeps reading for at most kExitWait so that output the child wrote just before exiting still arrives, then returns and hands the ended status back to the caller. The caller then uses ExitCodeOf on that status and skips WaitForExit, which would otherwise try to reap a process that is already gone. I prefer this bounded grace period to returning the moment the child exits, which could drop trailing output still in the pipe, and to a separate waiting thread, which would complicate the shutdown path. Since the poll must wake up to make these checks, its timeout is capped at kIdleInterval, and kIdleInterval is used outright when the idle timer reports a negative wait.

Once the child is reaped, its pid can be reused by an unrelated process, so ChildGuard must not end or reap it. I release the guard at that moment, which is why the guard is passed into ReadUntilClosed. The existing guard.Release() after reading then runs a second time, which is probably harmless given the released_ flag, but I still need to check that. The idle timer keeps ticking throughout, as before. If the pipe closes before any reap succeeds, the old path through WaitForExit still applies.

A test should start a child that launches a long-lived background process holding stdout and then exits with a known code. The run must return with that code within roughly kExitWait plus one check interval, and output the child printed before exiting must still be delivered. An ordinary child that closes its output and exits must behave as before.